The operator listing on the command line can only print table, csv or json text to the terminal. Users want to export it to a spreadsheet or PDF file with --out, as the other listings and the program's windows do. That way it can be shared or printed like the rest.

Today `list` rejects every option, builds a TextTable of id, name, has_password and rights with id marked numeric, and hands it to `render` with `ctx.format`. `render` only knows the text formats, so xlsx or pdf cannot reach this command. The other listings, such as the operation log, currencies and the chart of accounts, are moving to `emitListing`. That call writes text to stdout or to --out, and writes xlsx or pdf to a file. The operator list should go the same way, so it needs to accept "out" in `rejectUnknownInSet`.

Operators have no print source, so I pass an empty source with the title "操作员" and no subtitles, as the currency list does. I also pass the database and the account set name, and with the empty source pdf falls back to a plain layout of all columns. I give the id column `CellKind::Integer` so the spreadsheet stores it as a number. The name, password and rights columns stay text. A test should check that xlsx without --out is a usage error, that the id cell is numeric, and that table output is unchanged.